The document-summary property set reader decodes little-endian integers with its own small helpers that index raw bytes and trust each caller to have checked the length first. The compound file, ZIP and VBA readers each carry near-identical copies. That duplication makes it easy for one hand-written bounds check to drift or be forgotten. I want every binary reader in the project to use one shared, bounds-aware way of reading little-endian fields, starting here. Behaviour must not change: a damaged or truncated property set still loses its properties quietly and never fails the whole document.

Today this file defines `Get16` and `Get32` over a `std::string_view`. They read bytes at an offset with no checks of their own. Safety depends entirely on the guards around each call. `ReadPropertySet` checks that the set holds at least 48 bytes before it reads the section offset at 44. It checks `section > set.size() || set.size() - section < 8` before taking the body. It clamps `count` to `(body.size() - 8) / 8` so the entry table stays inside the body, and the `valueAt` lambda checks `offset` against `body.size()` before reading a type. `DecodeInt` and `DecodeFileTime` check `v.size()` first, and the file time is built from two `Get32` calls. `Utf16LE` walks pairs with a manual index.

The same kind of helper lives in the compound file reader, the ZIP reader and the VBA reader, which even has its own cursor class. I want one shared little-endian reader that knows its size, carries a label for error messages, and offers both positioned reads (`U32LEAt`, `I16LEAt`, `U64LEAt`) and sequential reads (`U16LE`, `U32LE`). Callers would then ask `CanRead` or `CanReadAt` instead of repeating subtraction-based checks. I'm moving this file onto that reader rather than adding bounds checks to the local `Get32`. Patching each copy would keep four slightly different versions alive, and the other readers are moving in the same direction.

The promise not to throw on damage has to survive. The reader presumably fails loudly when it reads past its end, so every read here must stay behind an explicit guard, as now. The 48-byte check stays. The section check becomes `CanReadAt(section, 8)`, which expresses the same condition. The body becomes a sub-reader labelled "property set section". Inside `valueAt`, the type read is guarded by `CanReadAt(offset, 4)`. The fixed-width cases keep their current shape: take up to N bytes, and report success only if N bytes were really there.

For `VT_LPSTR` and `VT_LPWSTR`, the length is a 32-bit count that is doubled for wide strings. So it can exceed anything real, and I compute it in 64 bits as now. I then take up to that many bytes after the length, clamped to what remains, which replaces the `std::min` against `rest.size() - 4`. I also want the entry-table offsets `8 + 8 * i` and `12 + 8 * i` computed in 64 bits. `count` is already clamped, but widening removes any question of 32-bit wrap.

The decoders keep their size checks and switch to positioned reads. `DecodeInt` reads a signed 16-bit value for `VT_I2`, so a code page such as 65001 still comes back negative and the caller still recasts it through `uint16_t`. `DecodeFileTime` becomes a single 64-bit read with the same byte order. `Utf16LE` loops while two bytes remain and still stops at a zero character; an odd trailing byte is still dropped.

Tests should cover several damaged sets, each yielding no properties and no exception:
- a set shorter than 48 bytes
- a section offset at or past the end
- an offset leaving fewer than 8 bytes
- a count larger than the entries present
- a value offset pointing outside the body

Further cases:
- a string length running past the end comes back truncated
- a `VT_I2` code page of 65001 is honoured
- a known FILETIME decodes to the expected date